Text placed on the clipboard does not reliably come back with the same line breaks. Carriage returns, CRLF pairs, plain newlines and mixes of them should survive unchanged, both when this program reads the clipboard back and when other programs paste it.

My guess is that the line-ending handling happens in the text path of SetText, GetText, or both. One side probably rewrites line breaks toward a single convention, or the two sides do not mirror each other. Then a lone "\r" or a "\n\r" sequence changes shape on the way through. An earlier test only round-trips text without line breaks, so nothing checks this today. I want the bytes handed to SetText to be exactly the bytes stored in the selection, with no translation in either direction, and I still need to look at where that conversion currently sits.

The test loops over "p\r\nq", "r\rs", "a\nb" and the mixed "x\r\n\ry\n\r". It sets each value from a Clipboard that is then destroyed, and reads it back from a fresh one. It checks GetText().Bytes() for an exact match, and also runs xclip on the clipboard selection, so both this program and an outside reader see identical bytes.